When an update fails, the message the user sees names the cause in English text: network errors, control-file problems, size and hash mismatches, disk-space shortfalls and catalogue or picture checks all come through as the program's own English phrases, even when the interface is in Portuguese or Spanish. The cause should be shown in the user's language. Only the names and numbers that matter, plus the system's own error wording where nothing better exists, should be added. The log should keep the full English detail for diagnosis.

Today `UpdateRun::Fail` takes a failure category, a detail (usually the file or folder concerned), and a cause that is a plain English `QString`. It stores that cause in `FCause` and logs "failed: " with the detail and cause joined. Every call site builds its own English sentence: "%1 bytes needed, %2 free", "SHA-256 does not match", "version changed since the offer", the fetch's error text, or the `why` string from the control-file parser and the catalogue and picture checks. Whatever turns a run into a user message can only repeat that English string, so a Portuguese or Spanish user reads a mixed-language message.

The root problem is that the cause reaches the message as finished prose with nothing a translator can key on. I'll replace it with a structured reason: a kind that says what went wrong, the English detail that stays for the log, and a short list of values (numbers, names) that a translated sentence can slot in. The message side can then pick a translated template per kind, and the log stays as informative as before. I could translate the English strings after the fact, but that is brittle because the strings embed numbers and server text. Another option is separate `Fail` overloads per case. That would spread the problem over many signatures, whereas one value type lets the fetcher, the control-file parser and the file checks produce reasons themselves.

For errors that come from the operating system or Qt, such as folder creation failing, a part file that won't open, a write or sync error, or a rename failing during `Apply`, there is no program wording to translate. I'll add a small helper that uses the system's words both as the log detail and as the single value, so the message shows them as they are next to a translated lead-in. Disk space is reported in whole KiB in the message. What is needed is rounded up and what is free is rounded down, with the free figure clamped at zero so a negative report cannot print oddly. The size mismatch carries the actual and declared sizes. The hash mismatch, "nothing to do" and "version changed" carry only their English detail. For the version change, I'll fold "offered X, now Y" into the detail so the log line keeps that information.

The log line must stay useful. The new form is "failed: ", then the detail and ": " when a detail exists, then the reason's detail. For `Refused` from the parser, the detail becomes empty and the parser's reason carries the text, so the log should read much as it did. The `ServerTextForLog` wrapping on the fetch error and on the check results disappears from these call sites. Those producers now build the reason themselves, so I need to confirm they still sanitise server-supplied text before it reaches the log.

Elsewhere, the header has to swap `FCause` and `Cause()` for the stored reason and a `Reason()` accessor. The fetcher's `Error()`, `ParseControlFile`, `CatalogueFileUsable` and `PictureFileUsable` must produce the new type. The outcome text needs a per-kind translation table in each language, and I must add `<utility>` for `std::move`.

Tests should check the outcome message in Portuguese and in Spanish for each kind of failure. They should confirm the message names the cause and contains no English word from the reason's detail, apart from the concerned names, the values, and units shared by all three languages such as bytes, HTTP, SHA or PNG. Damaged and oversized pictures are worth generating so the picture-check reasons are exercised too.